The mode walk tests check too little about the multiplexer. On the model 4000's simultaneous acquisition, the status bar's channel labels get only the generic check. That check does not ask whether label k names channel k for exactly the channels included. Nothing compares a stored sequential recording with the sequences the walk set up. A file could drop a channel, hold the wrong profile counts or lack whole sequences, and the walk would pass in silence. I want the walk to catch a recording that falls short of what was set up, unless the operator was told it is incomplete.

Today Check_One_Mode has two branches. In VIZ mode the status bar must not read "CH:". Otherwise one generic branch wants "CH:" and looks at the first labels. The model 4000's simultaneous run has a layout of its own. Each of the four labels stands for a fixed channel. A label is shown only when that channel is included, and its text is the channel's number. I add a branch before the generic one for Model 4000 with Mpx_On() and bit 30 of Mpx_Mode set. It still requires "CH:". Then for k from 1 to 4 it reads the include bit at position 3 + k and faults if Shown(Label) disagrees with it, or if an included label's number is not k. The fault text says what the label showed or that it was hidden, and whether the channel was included. That makes a failure readable without the trace.

The larger gap is the recording. Build_Mpx now picks a set-up, kept as a TSequences: channels in sequence order from the start channel, a profile count per channel, and a number of sequences. Nothing yet checks a stored file against it. I want Check_Sequences(File, Set_Up) to work only from the file's records, read through Recording_Reader::Read_Data_File, and from the set-up. It must never use the program's own count of what it recorded, because a check that trusts the program's bookkeeping would miss exactly the bug I'm after. I group consecutive profiles into runs by channel and block. Then I walk the expected runs, where position At means sequence At / Per + 1 and channel Order[At % Per].

Instrument faults make this harder. A fault cuts a channel's run: the block closes, and the next block starts that channel again from its first profile. So a run of the expected channel is accepted without advancing At under three conditions. Its count must be at most the set-up count. A next run must exist, in a different block, on the same channel. Anything else becomes a trouble message. That covers a wrong channel, a wrong count, runs past the last expected sequence, and a file that ends before the set-up does. For that last case the message names the missing sequence and channel, and that what follows it is missing too.

A short recording is not always a program fault. The program may have told the operator that sequences or channels are incomplete. Told_Incomplete looks at the messages from Sequence_Messages_From on, clamped to the current size. It joins each message with its second line when one exists, lowercases the text and searches for "incomplete". Keeping that wording in one place means a change in phrasing touches one function. Sequence_Messages_From has to be reset when the sequences are cleared and restarted. Second_Lines has to be cleared with Messages at each run. Otherwise an old notice could excuse a later short file.

Check_Sequences also needs a caller after each store while Mpx_Set_Up holds a set-up. That is probably in the store parts, which still need a look. The counters Sequences_Checked and Sequences_Whole show how often the check ran and passed, so a walk that never exercised it is visible. Choose must drop the set-up whenever an action other than storing, replaying, typing End or an instrument fault could change the multiplexer.

A test should pin down several cases. A clean sequential file passes. A file with a fault-cut run followed by a restarted block passes. A file missing its last sequence faults when no message was given and is only traced when an "incomplete" message was shown. A simultaneous status bar with a label shown for a channel not included faults.